The history on the SEO detail form should show only the events that belong to the document being viewed. Today it can pick up document requests from a different host document whose id merely begins with the same digits. For example, requests for document 71 can appear under document 7. An SEO row with no linked document also seems to show request events that belong to other unlinked rows. Each form's history should show exactly its own document's requests. An unlinked row should show no request history at all, so users are not misled by another document's failures shown in red.

The history test currently seeds four events, all with the request id '7-1' written straight into the insert, and opens the form for SEO row 1, which is linked to document 7. Request ids seem to be built as the host document id, a dash, and a sequence number. Nothing in the test data gives the history query a near-miss, so a prefix match on the document id would pass unnoticed. That is probably how the query matches now, with something like "7" followed by a wildcard. That would also sweep in "71-1". For an unlinked row, the document id is presumably missing or -1, and the query could then end up matching every request id like "-1". I still need to check the exact query and fix it. It should match on the document id followed by the dash separator, or compare the parsed id exactly. When the row has no document, it should not run the request part of the query at all.

I am choosing to skip loading history entirely for an unlinked row. An empty result from a query that could still match would also work. The reason is that the test can then check directly that the history dataset, seoeventZQ, was never opened. That is a cleaner signal than counting rows and avoids any chance of matching "-1" by accident. I do need to confirm that despatch-advice events tied to the SEO id still show for linked rows. The unlinked row here has no such events, so this test does not cover that case for it.

For the test, I am adding a second SEO row with no document. The request id becomes a per-event column so that two decoys can be seeded: a failed request "71-1" and a failed request "-1", both with no despatch advice. I open form 2, click the history tool button, and expect seoeventZQ to remain closed. The existing checks on form 1 should then keep seeing only the original four events, with the decoys excluded and the failure still in red.